Test code across the suite builds file paths inside temporary folders by appending names to `folder.Path()` by hand. The tests should instead ask the temp folder for the full path of a named entry, or of the folder itself. That way path joining happens in one place, and every test builds paths the same way.

In the dialog screenshot tests, paths are made by string concatenation. `TMultiSaveConfirmForm::AddFile` gets `folder.Path() + L"Beta notes.txt"` and `folder.Path() + L"gamma.cpp"`. The FileChanged shot deletes `folder.Path() + names[i]` when `i == 3`. Each call site depends on `Path()` ending in a separator, and the same join is repeated throughout. Other test files are moving to `PathOf`: a bare call for the folder and a call with a name for an entry. This file should follow so the suite stays consistent and the old concatenation style goes away.

I'll swap each concatenation for `folder.PathOf(name)`. For the `DeleteFileW` call this also drops the extra parentheses around the temporary. Behaviour should be unchanged as long as `PathOf(name)` gives the same string the old join produced. I should check that in the temp-folder helper, including names with spaces like "Beta notes.txt". Both tests are DISABLED, so this mostly needs to compile cleanly rather than produce new assertions.